Percent-encoding a filesystem path is tied to the thumbnail cache. The trash code builds its "Path=" value by calling the thumbnail URI function and then cutting off the "file://" prefix. This makes the trash code depend on the thumbnail cache for an unrelated reason, and any change to the URI form could silently break trash info files. The path encoding should be usable on its own, with both callers producing the same bytes as today.

At present ThumbnailUri walks the native path bytes itself. It keeps letters, digits and the set in StaysInUri (- _ . ! ~ * ' ( ) / & = : @ + $ ,) and writes every other byte as %XX with upper-case hex. It starts the string with "file://" before that loop. EncodedPath in the trash code includes the thumbnail cache header only to call ThumbnailUri. It then strips the prefix with rfind("file://", 0). That works, but only by accident of layout. I want to move the byte loop and the allowed set into a shared encoding helper, PercentEncodedPath, which takes the native string. ThumbnailUri becomes "file://" plus that helper's output. EncodedPath calls the helper directly, and the substring trick goes away. I prefer this to keeping a trimmed copy of the loop in the trash file. The cache's MD5 names depend on these exact bytes, and two copies could drift apart.

Once StaysInUri leaves, the thumbnail file no longer needs <cstring>. The header comment on ThumbnailUri should point at the helper instead of repeating the character list. The list still has to live, unchanged, with the helper. Tests should check a few key cases: a path with a blank, '%', '#', ';' and a non-ASCII UTF-8 byte encodes identically through both callers, and hex stays upper-case. They should also pin ThumbnailUri's output, and so the MD5 cache name, to the values it has today.